The sources are formatted inconsistently: some call arguments wrap earlier than the rest of the code, trailing comments are spaced differently, and one-line function bodies vary. I want one uniform style applied everywhere, so that reviews show only real changes and not layout noise.

In CWritableFolder::CanWrite, the CreateFileA probe call spreads its arguments over three lines and breaks before CREATE_NEW, even though the arguments fit in two lines at the width the rest of the code is moving to. The same drift appears elsewhere. Some trailing comments use two spaces, one-line bodies such as IsFolder and IsLink sit on a single line, and continuation indents differ. The cause is probably hand formatting or older settings. I would rather run the formatter over every file than hand-fix the ones I notice, so that the result can be reproduced.

This must be a pure layout change. The probe still passes the same arguments in the same order: GENERIC_WRITE | DELETE, no sharing, CREATE_NEW, and the temporary, hidden and delete-on-close flags. The early returns and the one-byte WriteFile check also stay as they are. The comment above the call stays untouched. The reflowed files elsewhere need the same check that no tokens moved. The existing tests should pass unchanged. Running the formatter a second time and getting no further edits would confirm the style is fixed in place.